JPEGs with more than the allowed number of scans are supposed to be refused at load, so that pathological files cannot take minutes to decode. Today that check can be fooled. A TEM marker (FF 01) gets read as if it carried a length, so the scans behind it go uncounted. A progressive CMYK file can also be cut short, and Qt's reader then shows it with grey blocks instead of reporting damage. The scan count should agree with what libjpeg actually reads, files libjpeg would reject should be recognised, and damaged CMYK JPEGs should be refused with a reason.

Right now jpegScanCount starts two bytes in and never checks for an SOI. It steps over one byte at a time when it meets FF FF, FF 00 or a restart marker, and it stops at EOI. Every other marker is assumed to carry a 16-bit length, which it adds and jumps past. FF 01 (TEM) has no length, so the count reads the next two bytes as one and lands somewhere in the scan that follows. That hides the SOS. A file built from TEM followed by a copied last scan, repeated a couple of thousand times, counts as far fewer scans than libjpeg will actually decode. It gets past kMaxJpegScans and decodes for a very long time.

I want the count to find markers the way libjpeg does. I search with memchr for the next FF, skip any run of FF fill bytes, and take the next byte as the marker code. A zero is stuffing, and TEM and RST0–7 carry no length, so I go on to the next one. EOI ends the walk, because libjpeg reads no further. Only the markers that do carry a length get a length: SOFn except C8, DHT, DAC, SOS, DQT, DNL, DRI, APPn and COM. Any other code, including a second SOI, makes libjpeg give up on the file. So does a length below 2. For those I return nullopt instead of guessing. That means the result becomes std::optional<int>, and every caller has to treat nullopt as a refusal. The loader probably needs an error message for that case, which I still need to look at. A missing SOI at the start also gives nullopt.

There are edge cases at the end of the buffer. FF bytes that run to the end of the buffer just end the walk. So does a marker with no room for its two length bytes, or a length that jumps past the end. In each case I return the scans counted so far, which matches a truncated file that libjpeg would still try to read. The walk still stops once scans goes past limit, so a scan bomb costs only one linear pass.

The second gap is CMYK. turboJpegSize refuses CMYK and YCCK, so those files go to Qt's reader, which only warns about a cut-off progressive file and paints grey. I'll add cmykJpegDamage. It reads the header, stops unless the colorspace is CMYK or YCCK, and decodes at 1/8 scale into TJPF_CMYK. I don't add TJFLAG_STOPONWARNING to kFlags, and I still need to check that kFlags makes warnings fail. If the decode fails, the function returns TurboJPEG's error string. The small scale keeps the check cheap, and a truncated stream still shows up. I drop any error that mentions "memory", because an allocation failure says nothing about the file itself. Returning an empty string for files it cannot read leaves those to the existing load path.

The tests pin this down. I take a progressive CMYK JPEG and an RGB one and append 2000 copies of "FF 01 + last scan" before EOI. Both must load as null, with an error about more than kMaxJpegScans scans, in under a second. A progressive CMYK photo with its last 6000 bytes chopped must be refused at load. The test helper for making CMYK JPEGs should move to the shared cmykJpeg so both tests use the same encoder.